Several of the program's secondary windows misbehave. The about, usage and help windows open as free-floating top-level windows with no owner, so they can slip behind the window whose menu opened them. When the program is started directly with a download list, the start-up window is never shown and the start-up work probably never runs, so the about and help windows, and the emulation value, lack the system description they need. The copy tool, opened from the cache window, is blocked by that window's program-wide modality. Each of these windows should stay with the window it came from and work in every start-up path.

Today DesktopApp builds AboutWindow, UsageWindow, ComponentHelpWindow and PermissionHelpWindow with no parent and hands them to present(). Nothing ties them to the search or download window whose menu asked for them, so they can fall behind it. CopyWindow is also built without a parent. The cache window is modal to the whole program, so a copy window opened from it cannot be used at all. The about and help windows read m_startup->osDescription(). In start() the cover window is shown but m_startup->begin() is never called here. In startWithDownloadList() the cover window is created and never shown. My guess is that the start-up work is tied to the cover window being shown, so on the download-list path the description is empty.

For start-up, I will call m_startup->begin() after the cover is shown in start(), and after the download window is shown in startWithDownloadList(). That way the work runs on both paths. Each window that shows the description will also call m_startup->runStartupWork() first, so a user who opens one quickly gets a filled-in value. I still need to check in StartupSession that runStartupWork() does nothing once the work is done and that begin() does not repeat it. Otherwise the about window would repeat the work on every opening.

For ownership I want the window that asked, not merely the visible one. owner() prefers a visible download window and otherwise returns the cover. That would be wrong when the request comes from the search window's menu. So I will add opener(), which takes sender() and, if it is a widget, uses its window(). When there is no widget sender, such as a direct call, it falls back to owner(). The about, component-help and permissions windows become WindowModal to that opener, as dialogs should be. The usage window stays modeless so the user can keep its steps in view while following them, but it is parented to the opener so it stays above it and closes with it. The copy window is parented to m_cache when a cache window exists, else owner(), and made WindowModal. The cache window then waits on it instead of blocking it.

The login panel is a separate problem in the same function. DesktopApp creates a LoginPanel over the download list's parent widget. It installs an event filter on listView() to copy the list's geometry on every resize or move, and finds the status label by the object name "StatusBar1Panel3". That filter needed care because the list still gets events while the window is torn down. I will move placement into DownloadWindow with setLoginPanel(), and route the title through a DownloadWindow::showLoginTitle slot instead of a name lookup. That removes eventFilter(), layoutLoginPanel() and the includes of QEvent, QLabel and QTreeView here, plus their declarations in the header. showLoginPanel() no longer lays the panel out before opening it. The destroyed handler that resets the login helper stays as it is.

Edge cases to watch. If sender() is a QAction rather than a widget, the qobject_cast fails and owner() is used. That is acceptable, but it is worth checking how the menus are wired. A window-modal about window whose opener closes should go with it, and the stored QPointer clears itself. The finished connection to restartTimer still has to fire.

Tests should check that each help or about window's parent window is the window that asked for it. They should check the modality of each window: window-modal for about and the component and permissions help, none for usage. They should check that the copy window opened with a cache window present is parented to it, and that after startWithDownloadList() the description is filled before the about window is built. For the login panel, a test should check that it follows the list geometry after a resize, and that the title change reaches the status text.